Changing library rows takes several low-level steps that every caller has to run in the right order: fetch a new ID, write the table row, then add the list row. When a caller gets the order wrong, or the table refuses a write, the table and the list can fall out of step. Removing a track can also lose the file while its row survives. The texts that explain why a library database cannot be used are written in more than one place. A full or read-only disk should be reported as a disk that cannot be written, not as one that cannot be opened.

This library-opening test adds a track the long way. It reads the tag, calls GetNextID, then AddRecord(path, id), and reads the failure from Database().LastError(). The full-disk test hardcodes the two messages the user may see, "cannot be opened: the disk is full." and "cannot be opened for writing." Those strings duplicate the switch in databaseProblem. It also expects a warning starting "cannot be opened" and creates its own FailingDisk. The library now changes rows only through single entry points that write the table first, touch the list only after the table accepted, and undo on refusal. So AddRecord(path, id) is no longer the interface tests should use.

The add in this test becomes one call. It builds the row from Tag2Info with RowFromTag and hands it to AddTrack with false. Success is a non-negative return, and the reason for a failure comes from RowError, not from the database's last error. For the messages, I put the cause texts behind one function on LibraryDatabase, CauseText, keyed by Failure and path. databaseProblem then prints them, and this test checks against the same source, so a wording change cannot drift between the code and the test. Per the new expectations, the warning for a disk that takes nothing now reads "The library database … cannot be written", both when switching libraries and at start-up. The test has to follow that. The local FailingDisk goes away; I assume the fixture probably now owns one, since the list test calls disk.Set directly, but I still need to check that.

The test should still pin the existing behaviour. After the refused library, the first library stays open and still accepts a new track. Locks and unlocks balance, no progress is shown, and the file's bytes are untouched. On a full disk, the message never says "not a library database", the folder holds only the database file, and start-up leaves the library closed.